Splitting an interior edge with split_edge_metric can leave inverted triangles in the uv mesh. Beside a sliver, meaning an edge between two points on the same side of a face whose boundary is given as many nearly collinear points, the new vertex is rounded onto the edge. It can then land past the far corner, so one of the four new triangles turns clockwise. The split should never produce a piece that is not counter-clockwise, decided exactly rather than by floating cross products. When a split would do that, the edge should be left unsplit.

Today split_edge_metric computes the new vertex's uv as pa + r·(pb − pa) and rewires the two faces into four without checking the result. The point is correct in exact arithmetic, but it is rounded. When c or d sits almost on the line through a and b, as happens with a sliver between points of one side of a face, the rounded point can fall on the wrong side. One of the triangles (a, m, c), (m, b, c), (b, m, d) or (m, a, d) then comes out clockwise or degenerate. The local uv_cross helper cannot be trusted to catch this, because its floating cross product gets the sign wrong for points that are collinear only up to rounding.

My fix computes pm once, before any mutation, and tests all four new triangles with an exact orientation test. That test is a small not_ccw wrapper around predicates::orient2d, rejecting any result that is zero or negative. If any piece fails, the function returns std::nullopt, which callers probably already handle as "no split". The vertex then reuses pm, so the tested point and the stored point are bit-identical. Computing the point twice risks no mismatch today, but sharing it makes that guarantee explicit. I prefer refusing the split over nudging pm or choosing another r. A nudged point would no longer lie on the edge, and the metric-driven loop can move on. A NaN coordinate makes orient2d return NaN, and NaN <= 0 is false, so that case passes through as before. The check runs after the face-half checks and outer_twins but before the mesh is touched, so refusing leaves the mesh unchanged.

The initial CDT builder is being changed to keep such slivers rather than drop them. This split path is therefore more likely to meet them now. A test should build a face whose side is a run of nearly collinear points and split the edge across the sliver. It should confirm either no split or four strictly counter-clockwise triangles under orient2d, and that the mesh is unchanged when the function returns nullopt.